The command-line unzip always drops the setuid, setgid and sticky bits of entries made on Unix, and offers no way to keep them. Users want `unzip -K` to restore those bits, still masked by the umask. Tests should confirm that plain extraction keeps dropping them.

Right now the extraction test and the command test each define their own kLink and kFile attribute constants and their own Unix() builder for PyEntry with create system 3. The extraction test also carries a local lambda that lstats a path and masks the mode with 07777. The new command test for -K needs both the builder and that permission reader, and a third copy would be worse than the two that already exist. So I am moving them into the shared test header. They become inline constexpr constants and inline functions, so that including the header from several translation units stays legal. I am giving the constants the longer names kUnixLink and kUnixFile, because a bare kLink is too vague in a header every test sees. The helper is PermissionsOf. It uses lstat, so a link reports its own mode, and it keeps 07777 so that the special bits show up. The header probably needs the stat declarations in scope, which I still need to check.

Both existing tests then switch to the shared names. The new test sets the umask to 022 and extracts a 06775 file and a 01777 directory twice. Without -K it should see 0755 for both. With -K it should see 06755 and 01755, which shows that the umask still applies when the special bits are kept.